The serial device layer can only hand over one received byte per call. Anything that reads bursts or binary data has to loop byte by byte. There is also no way to ask whether a named device exists right now, so when a lost port is plugged back in, nothing can notice. Both are needed for reconnecting after a lost device and for bulk transfers.

Today QtSerialDevice::ReadByte reads at most one char from the QSerialPort and never waits. A negative result goes through TakeError; otherwise count ends up 0 or 1. I want the SerialDevice interface to take a caller's buffer and a maxCount instead. QSerialPort::read already accepts a length and returns how many bytes it copied, so the Qt side is just a cast of the buffer to char* and of maxCount to qint64. Count is then whatever read returned, which keeps the non-blocking behaviour. The single-byte SerialPort::Read can forward with a count of 1, so that path loses nothing. SimulatedLink has to follow and copy up to maxCount bytes out of its queue.

For presence, I'd rather stat the device path than open it. Opening would disturb a port someone else holds, and the check must work whether the port is open or not. A failing stat means the device is absent. Tests should pin down partial reads smaller than maxCount, an empty queue giving 0, and IsPresent flipping back to true after a re-plug.